When the program starts at logon before the taskbar is ready, the shell refuses the tray icon. Nothing ever offers it again, so the program runs with no icon and no way for the user to reach it or close it. The same thing happens if the shell refuses the icon after the taskbar restarts. The icon should keep being offered every few seconds until the shell takes it, with the usual tooltip, and then the offers should stop.

Today SetTrayIcon sends a Modify and then an Add to NotifyIcon and ignores what both return. The TaskbarCreated handler in Dispatch sends one Add and also ignores the result. If the shell is not ready at logon, both calls fail and the icon never appears. Nothing in the form tries again, so the program is left running with no way to reach it.

I'll add a timer on the form that is off by default and set to 2000 ms. SetTrayIcon turns it on only when both Modify and Add fail. The TaskbarCreated path turns it on when its Add fails. On each tick the timer tries Modify first, then Add, and turns itself off as soon as either one succeeds. Modify has to go first because the shell can report a busy Add as failed even though the icon actually got in, and a plain Add would then fail against the icon that is already there. I'm using the form's own timer rather than a blocking retry loop at startup because the shell may take a long time to come up, and a loop would hold up the message queue. FormClose has to turn the timer off before deleting the icon, so a tick can't put the icon back after close.

The tests need the fake system to refuse a set number of Adds. One test should check startup: after two refusals, the Add log grows by exactly one per 2000 ms step. The icon should be present with "Hinomado Ver1.03" on the third try. After that, a long wait should produce no more Adds, and the timer should be stopped. A second test should delete the icon, refuse one Add on TaskbarCreated, and check that the icon comes back after one interval.